The stream tests are unreliable under sanitizers. After acquisition stops, the test that checks drop reporting gives the consumer only a short fixed time to drain whatever the ring still holds. When the consumer runs slowly, bytes are left behind and the "ring was emptied" check fails even though the stream itself is fine.

The drain should run until the ring is actually empty, however long that takes. It must still finish promptly once the ring is empty.

There is also no test showing that stopping the stream from another thread releases a take that is blocked on an idle source. That take should return at once with nothing, rather than sitting until its own deadline.

The consume helper loops on `Clock::now() < until`. Each pass resizes the buffer to a random size of up to 3 << 20 bytes and takes from the stream. In `drops_are_reported`, after the second `s.stop()`, it is called with a 60 ms window to empty the ring, and then `st.fill` is expected to be 0. The drain is bounded only by time, not by whether anything is left. Under sanitizers a consumer that also checks every byte against the counter is much slower, so 60 ms is not always enough and the test fails for the wrong reason.

Raising the window alone would make every clean run spin for the whole window after the ring is empty. So I'll also make the loop leave when `s.running()` is false and `s.available()` is 0. With that condition the deadline can be generous, 60 seconds, and is reached only if draining is genuinely slow. The 200 ms consume calls made while the stream runs keep their behaviour, because `running()` holds them in the loop until the deadline. Checking `running()` first and `available()` second matters. If the stream stops between the two reads, any bytes still in the ring keep the loop going.

The new test waits on an idle ring, set up with `FTSIM_SOURCE_NONE` and 1 << 20 capacity. A reader thread calls `take` with a 10 s deadline. The main thread sleeps 150 ms so the reader is really waiting, then calls `stop` from its own thread. The test pins three things: stop succeeds, the take returns 0 (`got` starts at 99 so an untouched value is caught), and it returns in under 2 s. After that, the rig closes and `expect_clean` is called. I'll print the measured wait so slow runs are visible. If the stream's take does not yet wake on stop, the stream code probably needs that too; that still needs a look.

Running a capture thread against the simulator for longer also puts pressure there. Its call log grows with every call, so it probably needs a cap that never drops misuse lines. Log and error text returned to a caller should be copied per thread, so another thread's call cannot move the text before the caller reads it. The timed-threads check should say which condition failed, not just fail.